The capital L test rejects most glyphs only after scanning the foot and the stem, even though a single run on rows H/3 and H/8 is required anyway. I want the cheap run-count rejection checked first. Recognition results must not change; this is about speed on non-L glyphs.

Right now CapitalL checks the size, the hole count and the right margin at H2. It then scans the bottom quarter for the foot and the stem, and runs the cross test at Hm - H2. Only after all that does it require hx(H3) and hx(H8) to each be exactly 1. Both of those are plain run counts on single rows and look cheaper than the foot and stem loops. Most glyphs that are not an L should fail them, so checking them late wastes the scans on glyphs we throw away anyway.

I'll move the two hx checks up to sit right after the early guards, with a comment saying why they come first. Reordering pure early returns keeps the accept/reject result the same, as long as the foot and stem code in between has no side effects the checks rely on. I still need to read it once to be sure. I won't touch the cross check or the scoring. A test should run the existing L and non-L samples and see every verdict and confidence unchanged.